Computing the extents of individual entities is slow for drawings full of plain lines and circles, because every entity goes through the full shape-measuring path. Extents for these very common entities should come back faster, with the same results, including correct bounds for circles lying in tilted planes.

Right now EntityExtents resets the output, looks up the object, checks that it lives in the entity section, and then always builds a Measurer and runs Entity on it with an identity transform. Only after that does it mark the result invalid if it is not finite. That is a lot of machinery for a LINE, which is just two points, or for a CIRCLE, which has a closed-form box. So I add a fast path for exactly those two types and leave the general Measurer for every other type.

A LINE adds its group 10 and 11 points. For a CIRCLE I take the extrusion normal, map the group 10 centre from OCS to WCS, and use the absolute value of radius 40. Along each axis k the circle reaches r times sqrt(1 − n_k²). I clamp the argument at zero so rounding never gives a NaN. Non-finite results still need to come out invalid, as they do on the slow path. Tests should check a line, an axis-aligned circle, a tilted circle against the Measurer's result, and a negative radius.